When a file is replaced, the new content is first written to the file's name with ".new" appended. Any leftover file of that name that nobody holds is deleted first. So a user's own "settings.cfg.new" is silently destroyed, or taken for a stale new file. The replacement should use a name no user file would plausibly have.

Today FileReplacement::Open builds m_newName as m_name plus ".new". The class comment promises that a leftover file of that name, if nobody holds it, is removed before writing. Because ".new" is a common suffix people use themselves, an unrelated file beside the target can be deleted. I want a suffix that belongs to this layer. I will make it a public static constexpr on the class rather than a literal buried in Open. Tests in several places build the new file's path by hand (the TextFile, Sec exports, config store and key database tests). They should refer to the one definition so they cannot drift.

Open converts the suffix with NativePath, as it already does for the other parts of the name. The header comment needs to name the suffix instead of ".new". Every test that spells "fmk.db.new", "settings.cfg.new" or Path() + L".new" has to switch over, and each test file needs the header included.

A new test should write a "file.cfg.new" holding the user's own content, then run a replacement. After that, the user's file must still exist with its content unchanged. The existing leftover-file test keeps checking that a genuine stale new file is still cleared.